The spline-file version check is copied by hand into each place that loads a profile, both in the turning path and in the plan-template path. If the wording or the accepted version ever changes, the copies can drift apart. One shared check is wanted, so that every loader refuses short or foreign files with the same messages.

Today load_turning_profile takes the optional version from load_profile. It throws "is too short to be a spline file" when the version is absent. It throws a second error naming the version word and kSplineFileVersion when the two differ. load_plan_profile builds the same two messages itself, using the file string rather than profile.string(). The texts match now only because they were copied. I am moving the check into the spline-reading code, beside read_version, as check_spline_version, which takes the optional version and a file name as a string_view. That file now needs the Error header. Both callers then make a single call. I could keep a local helper in each file instead, but that only moves the duplication around.

The order of checks must not change. The version is still checked before Nopoints < 2 in the turning path. In the plan path it is still checked before damaged_sections. Otherwise a file with the wrong version could report itself as empty or damaged. There may be other loaders in the project that carry the same copy, and they still need a look. Tests should pin both exact messages, one for an empty or truncated file and one for a wrong version word. They should also confirm that a valid file passes through to the later checks in each loader.